The test helper header still includes the complex-number header from its old "extended/" location. It should now include it from the project's own "quelmar/" include path, so the tests build against the header where it lives now. Two over-long lines should also be brought into line with the project's formatting style.

This test utility header sits in the quelmar::test namespace and provides parse_binary64, parse_real16, same_bits and bits_equal for the tests. It pulls in Complex and Real16 through an include of "extended/complex.h", but the header is now meant to be reached through the project-named "quelmar/" prefix. Keeping the old path leaves the tests depending on a directory layout the project no longer intends, so I'll point the include at "quelmar/complex.h". I haven't confirmed that the include directories in the build files resolve that path, or that other sources still use the old prefix. Both need a check.

While I'm in the file, I'll re-wrap the long ternary that computes lo in parse_real16 and the AssertionFailure streaming chain in bits_equal so they match the formatter's output. Behaviour doesn't change: missing colon still gives a zero low part, and the failure message still reads "got … , expected …". No new test is needed. Compiling the existing tests is what shows the new include path resolves.